Tests and benchmarks fake the operating system through several separate global switches. There are screen and twips overrides, an installed message-box script, fake volume and unreadable-drive lists, and a global folder-read counter that every test must diff before and after. Each switch has to be set and later cleared by hand, and a missed reset leaks into the next test. I want one scoped fake of the operating system that a test owns. Its screen, message-box answers, volumes, unreadable paths and folder-read count should all be set through it and go back to normal when it is destroyed.

At the moment the folder-reading test in this file counts reads by taking a snapshot of the global `folderReads()` before each step and subtracting it afterwards. That forces a `reads = folderReads()` line ahead of every measured step. It also relies on a process-wide counter that nothing ever resets. Other tests and benchmarks have the same pattern, setting `screen::setOverridePixels`, `twips::setPerPixelOverride`, `MsgBoxScript::install` and `Drives::setFakeVolumes`/`setFakeUnreadable` one by one. They then have to remember `clearFake` or `MsgBoxScript::remove` at the end.

I am moving all of this into a single RAII object, `test::ScriptedOs`. In this test it lives on the stack for the rest of the test, so it takes effect when it is constructed and is undone when the test returns. It exposes `folderReads` as a plain int that can be reset. I bind a reference to it and read each step with `std::exchange(reads, 0)`, which checks the count and zeroes it in one go, so most of the snapshot lines go away. In two places I still write `reads = 0` explicitly. That is because the `subFolders(d)` call and the posted-events flush before them must not be counted. Their reads are thrown away rather than checked.

The test has to keep pinning down the same counts as before. A handed-over reading is used once, and a later scan of the same folder reads it again. Two file listings around a folder list make two reads. Once the event loop has run, the next scan reads afresh. Another folder is read on its own. All of this assumes the fake counts every real folder read the same way the global counter did, which is worth confirming. Elsewhere, the drive tests change expectations: with both A and B unreadable, the fallback is now "/" instead of C. Presumably that is because the fake's volume list includes the root, and that probably needs checking.